Several probes scan a range of rows one at a time, each asking whether the row holds ink or paper. Each row is a separate rectangle probe, even where the ink plane could answer a whole run of rows at once. These scans should run faster while giving exactly the same stopping row as today.

Today TrimDescender and DetectLateAccent step y forward with RowHoldsInk until the test flips or a bound is reached. The range words inkEveryRow and someRowSolid loop over rows calling inkIn or paperIn. Each step is a full ProbeRect call, with its plane lookup and coverage check. I want one routine next to ProbeRect that returns the first row of y0..y1 whose probe with a mask is non-zero, or zero. It returns y1 + 1 when no row matches, and y0 when the range is empty, which is exactly where the old loops stop. Where the plane covers the row, it can hand over the covered run in one call. Elsewhere it falls back to ProbeRect row by row. That keeps clipping and the bitmap edge behaving as they do now.

The old bounds must be translated carefully. "2 * y < base + desc" becomes a last row of LastBelowHalf(base + desc). "j < T + H / 2" becomes T + H / 2 - 1. The glyph-view wrapper has to subtract OY from the result. Tests should compare the new routine against a naive row loop on both masks and both polarities. They should cover an empty range, rows partly off the bitmap, and runs that cross the plane's last row.